Client decimals with an exponent outside the range the client actually holds (-64..63) are still accepted as well formed and converted to decimal text. An exponent such as 20000 should be refused, because the decimal point would not even fit in the text buffer.

Today infDecimalIsValid checks only the sign (positive, negative or NULL), the digit count (0..infDecimalMaxDigits) and that each digit is 0..99. It never looks at the exponent. infDecimalToInternal, which probably relies on that check, will then try to place a decimal point for any exponent. The text buffer is sized from the digit count alone (infDecimalTextBytes = 8 + 2 * infDecimalMaxDigits), so a huge exponent has no room in it.

The right place for the bound is the validity check, so every caller is covered, rather than a special case inside the conversion. I plan to reject any exponent below exponentMin or above exponentMax, and to update the header comment to give the -64..63 range. The tests should pin down both sides of that range: exponents 20000 and 64 are refused by infDecimalToInternal, and -64, the lowest exponent the client holds, is still converted.